The page's window host holds on to "the main window's control that had the keys last", so a query for the main window's focused control can return a control that does not hold the focus now. Remembering the main focus across Form2 and the message box should be the game's job, not the host's. The host should report only where the focus is now. The class's name, Desk, should also say what it is: the page's windows.

Today `Desk::focus` saves `form1Controls_.focused()` into `mainFocus_` before it moves the keys. `focusedControl` answers for the main window from that memory, so a stale control can come back while Form2 or the box has the keys. The controller now remembers the main focus itself: `messageBox` calls `rememberMainFocus()` before running the box. That makes the host's copy redundant, and having both leaves two sources of truth. So I drop `mainFocus_` and its update in `focus`. `focusedControl` then returns the control with the focus now, or None, and the header comment says so. I keep the name `Desk` only for `adoptDesk`, the `desk_` member and the `#desk` element. The class becomes `PageWindows`, and the host's member becomes `windows_`, with every forwarding call renamed.

The edge case is a main window queried while Form2 or the box is active. It must now give None rather than the old control. A test should pin down that, and also that the focus returns to the remembered main control after Form2 is dismissed.